Scanning a long, typed-in address list is unreliable. A list longer than a /24 seems to open probes for every address at once. Under the usual limit of 1,024 open files, or when a probe thread cannot get its stack, the run can fail or never report completion. Closing the window mid-run (for example at log-off) must not leave probes writing into a session that is gone. Any list length should finish with every address counted and a bounded number of threads. The ARP refresh after start-up should also keep counting each answer and stay out of the host list.

As I understand the scan session today, it probably starts one probe thread for each address in the target list and waits until the received count matches the expected count before it emits completed. For a /24 that is at most about 254 threads. A typed list has no such ceiling, though. A thousand entries means a thousand threads, each with its sockets, all live at once. The headless lab case with 1,000 entries under a soft limit of 1,024 descriptors is the case that has to pass.

I see three faults. First, nothing bounds how many probes run at the same time. Second, when a thread fails to start, its address probably never delivers a record, so ResultsReceived falls short of ResultsExpected and completed never fires. Third, a probe that outlives its TScanSession still tries to report to it. The window can go away at log-off in the middle of a run, so that case is real and not only theoretical.

I will cap the probes in flight at 256 and let the rest of the list wait for a free place. ResultsExpected and ProgressTotal still cover the whole list from the start, so the progress bar does not jump. I could instead refuse lists above some length. That would break what users can type today, and it does nothing about the failed-start case. A thread start that fails is counted as a silent host, so the tally always reaches the total. For a session that is gone, each probe should hold something it can check before it delivers, and it should free itself either way. The session must not wait on its probes during destruction, because that would stall log-off.

The ARP refresh that runs after system start uses the same machinery. It has to keep its own rules. It covers the interface's /24 and counts every record. It merges nothing into the host list and emits arpRefreshed instead of completed. While it runs, a second refresh and a normal Start are both refused, the latter with RefusedBusy.

The tests in this file should pin these down on loopback only. For the failed-start case, I tighten RLIMIT_AS to the process's current size plus 160 MB. That leaves room for the ARP snapshot buffer and the vendor table, but not for 64 stacks of 8 MB. I restore the limit right after Start and expect all 64 results plus completed. For the cap, I sample the thread count from /proc/self/task every 10 ms during a 300-address run. The count should stay within 256 probes plus the starter thread and the elapsed-time ticker, with exactly one completed. For the lost session, I destroy it after the first progress signal. The thread count must then return to its earlier value, and a fresh session must still complete a single-address run. For the refresh, I expect 254 results, base IP "127.0.0.", an unchanged one-row host list and no completed.

Beyond this file, the probes themselves matter for the descriptor limit. A refused port should cost one SYN and not a retry, which the TCP probe tests check by reading ActiveOpens. The headless lab test confirms that the list finishes under 60 seconds and that an address which drops echo requests does not get an ARP row.